The test sources do not follow one consistent formatting style. Some helper functions put their opening brace on its own line and others do not. Some expressions are wrapped well before they need to be. Trailing comments are lined up by hand with uneven padding. Every new test edit tends to reformat nearby lines, which adds noise to reviews and makes real changes harder to spot. The tests should be brought into the project's single automated formatting style with no change to what any test checks, so that future edits touch only the lines that actually change.

Today the doctor tests and the shared test fixture mix styles. In the fixture, `CoreTest()`, `load`, `add`, `cues` and the `SubtitleFrameRateChosen` override put their opening brace on the next line. The `cues` string concatenation is split across two lines even though it fits on one. In the doctor test, the expected-problem list for the first case is broken after `"10 skipped"` well short of the line width. The comment explaining the `cases` pairs trails the opening brace of the initializer. The trailing comments in the movie-fit cases are padded with extra spaces so they line up by eye. Nothing here is wrong in behavior. It simply does not match what the formatter produces, so anyone running it on save rewrites these lines as a side effect.

I would rather run the formatter over these files than hand-tidy them. Hand edits would drift again, and an automated pass settles brace placement, line filling and comment spacing in one consistent way. The cost is that I accept its choices even where they look a little odd. The descriptive comment moves onto its own line inside the initializer. The third movie-fit tuple gets split so its long trailing comment fits the width, leaving the final `0` on a continuation line with the comment after it. The doubled comment on that entry is kept word for word. This work only reformats and does not touch wording.

The edge cases to watch are things the formatter must not alter in meaning. The long subtitle string literals must stay byte-for-byte identical, since the expected line numbers like "21 stopped" depend on their exact newlines. The tuple fields and their order in the movie-fit cases must not move, and each comment must stay attached to the same case. I will check that the string concatenations in the first case were only rewrapped and not joined differently.

No new test is needed. The existing tests, such as `EachProblemIsFoundAtItsLine`, `StylingShownAsTextNamesItsFirstFourTags` and `MovieFitNamesTheFrameRateItemThatAStandardRatioExplains`, should pass unchanged, because their data and assertions stay the same. Other test files probably need the same pass, and I still need to look at whether any format check in the build should now be run against them.